The sources, tests included, do not follow the project's formatting rules. Trailing comments and closing-namespace comments use one space where the style wants two. Wrapped calls and initializer lists break at a narrower width than the configured limit. Brace placement also varies. Bring these files into line with the formatter so reviews show only real edits, not whitespace noise.

These test files for the result-general and result-trajectory handles do not follow the formatter. The trailing comment after GetSaveFile() has a single space before the slashes, and so does the closing namespace comment. The expected line list for the OptionResultTrajectory section wraps earlier than the configured column limit allows. Sibling files have the same drift. Some split calls and initializer lists still fit on one line at the wider limit, a one-line helper body sits in its own braces, and a class brace is on the same line as the class. Running the formatter over every file is better than fixing single spots by hand, because whatever a person touches next would drift again.

Nothing here should change behaviour. Only whitespace and line breaks move. The string literals in each Lines list, like "Percentage=0", must stay the same and in the same order, since SectionLines compares them by order. The test suite should pass unchanged before and after. The real check is that the formatter then reports nothing left to fix.